The solver benchmarks only cover hand-built frames: the simulated sensor with 0, 1, 2 and 4 fingers, plus the adversarial ghost-candidate frame. None of them show how slow the solver gets on the wide spread of shadow layouts a real panel can produce. The poll allows 10 ms per frame, and we need to know that the solver's worst case stays well inside that budget. We want a reproducible benchmark over many varied, realistic shadow frames. It should report the slowest frame alongside the tail and the average. Noise from other load on the machine must not show up as a slow frame.

The file holds Google Benchmark cases for the touch pipeline. They cover simulated scenes with a fixed number of fingers, `Solver` runs on those and on `quadscene::AdversarialFrame` with and without a stray shadow, and the covering search set against plain enumeration. Each case measures a mean over a known input. That answers "how fast is this frame", not "how slow can any frame be". The real constraint is the 10 ms poll, and the risk lies in layouts nobody hand-picked. Adding more hand-made frames would not close that gap. A seeded random set can, because it samples broadly and stays the same from run to run.

I generate each frame directly as shadow spans, without going through fingers. Each of the four cameras gets 1 to 6 shadows, centred anywhere in its quarter-turn view. Each camera starts at pi/2, 0, pi or 3pi/2, and I keep a small margin of 0.02 from the view's edges. Half-widths run from 0.002 up to a per-frame widest value drawn between 0.01 and 0.35. That way some frames are all pencil tips and others hold palm-sized blobs. Shadows that overlap would reach the solver as one, so I pass the spans through `quadscene::MergeSpans` before filling `counts` and `lists`. The angles are converted to Q22 by multiplying by 4194304 and the peak is fixed at 800. I should check that merging can never leave more entries than a list holds: six spans merge to at most six, which should fit. A fixed `mt19937` seed keeps the set identical across runs.

The solver keeps tracking state, so its cost depends on what came before. I pick the expensive predecessor on purpose: a four-finger frame from `quadscene::MakeFrame`, which gives the largest assignment against predictions. Each timed call is preceded by `QuadTrackerReset` and the seed solve. That way every random frame starts from the same state and the frames do not contaminate one another. I time only the solve of the random frame, with `steady_clock`.

Picking the maximum over many samples picks up whatever scheduler hiccup happened during that run. To keep that out, I time each frame three times from the same restored state and keep the fastest. A frame that is genuinely slow stays slow in all three runs, while a one-off interruption does not. With 10,000 frames that makes 30,000 timed solves plus the seed solves, so I run one iteration. I use manual time set to the slowest frame, so the benchmark's headline number is the worst case. Counters report the frame count, max, 99th percentile and mean in microseconds. The p99 index is size*99/100, which stays inside the sorted vector for any non-empty set.

Other parts of the code are changing around the same time. The angle helpers are moving to wrap-safe arithmetic such as `WrapAdd` in `Mean` and a double-precision `Lerp`. Random angles spread across full views exercise exactly those paths, so this benchmark also acts as a smoke test that nothing misbehaves on wide, scattered inputs. It does not check correctness, though. That stays with the unit tests.

I need new includes: `<algorithm>` for min, max and sort, `<chrono>`, `<numbers>` for pi, and `<random>`. The header comment should also say that this set exists and what it is for. The case registers after the adversarial solver cases and before the covering-search ones, with a name that spells out the input and the fact that it reports the slowest frame.